The benchmark book generator only fills a SQLite file that it opens itself. We want to load the same generated book into an empty database on a connection that is already open, such as a server's, so the server-backed runs use identical data.

Right now generate_book takes a database file path. It opens the connection, sets PRAGMA journal_mode=OFF, synchronous=OFF and cache_size=-262144, then builds a book_writer on that connection and returns writer.run(). The row generation already works against an ado::connection, so tying it to a file is the only real limit. The PRAGMAs are SQLite-specific and belong with the file path. They must not run on a caller's connection, which may not even be SQLite.

I'll add an overload that takes ado::connection& along with the scale and seed. It builds the book_writer and runs it, and the file overload will delegate to it after its PRAGMAs. That keeps a single generation path, so the generated data cannot drift between the two entry points. The header needs a forward declaration of ado::connection and the same default arguments as the file version. A test should check that both overloads return matching generator_counts for the same scale and seed. It should also confirm that the connection overload leaves the caller's connection settings alone.